The live-status batch benchmark (11e) measures when a fresh session's statusTree() of the root hands the host its first and last batch. It calls the default walk order, so it does not measure the order that lists items while the client is still running. Since sessions now offer that client-listed order, the benchmark should time it, and its description should say so.

sessionBatches() opens a fresh SvnScc::Session, has a QFutureWatcher in this thread's event loop record the times of the first and last batch, and calls session.statusTree() with no arguments. That gives the walk's order. The session now has an overload that takes a folder and a TreeOrder. TreeOrder::AsListed gives the local root's items while the client lists them, then the unlisted items on disk. That overload is where early batches should show up, so the benchmark belongs on it. I'll pass QString() for the folder, because AsListed only applies to the local root. I'll keep mustBeWholeTree() on the results: the header says the results match the walk's apart from their order.

Per the header, the results fall back to walk order with a plug-in older than version 4, and also when the status has already been read and nothing runs. A fresh session per call avoids that second case. The timing then reflects AsListed only if the plug-in is version 4 or newer, which probably needs a check. The doc comment above sessionBatches() and the 11e comment over BM_LiveStatusBatches should say "in the client's order" / "as the client lists it" so the recorded numbers read correctly. The rest of the benchmark, including the comparison against the piped "svn status -u -v" and the alternating order, stays as it is.